Appending many records to a shared dBase table is slow. Each Post takes and releases the header's lock, and that costs system calls on every record. Bulk writes such as the seniority table, done with the controls disabled, should keep that lock across the whole run. Other programs sharing the file must still be able to get at it once the run ends.

Today TDbfTable::InternalPost hands a new record straight to dbfFile->InsertRecord. On a shared file that probably locks the header, counts the record and unlocks again, every time. The file layer already has SetKeepAppendLocks, which keeps the header's lock from one append to the next. The dataset just needs a signal for when a run begins and ends. Disabled controls are a natural one, since that is how bulk writers like the seniority table already work. So before each insert I set the flag from ControlsDisabled(). I don't want a separate API on the dataset that callers would have to remember to use.

The run must end when the controls come back. I add a virtual ControlsEnabled hook in TDataSet::EnableControls. It fires only when disableCount drops to zero, so nested Disable/Enable pairs stay inside one run. TDbfTable overrides the hook to clear the flag, guarding against a null dbfFile. Edits, which go through cursor->Update, are untouched. Tests should check that a run gives the same records and count as record-by-record appends. They should also check that another process can take the header's lock after EnableControls.